If an INSERT fails part-way through writing the record, the executor can keep its remembered maximum for a column. A later SELECT MAX may then trust that stale value and return a wrong answer. That value should only survive an insert that completes. After any failed insert, the next maximum query should walk the table again. Successful inserts should still keep the remembered maximum up to date, so repeated MAX queries stay cheap.

Today `insert` reads `table.version()` before `table.append(values)` and only resets `m_max` after the append returns. When the append throws, `m_max` stays untouched. If the table wrote part of the record without raising its version, or raised it in a way the old check never sees, the cached maximum still looks valid on the next `selectMax`. The cache is only correct if its disposal cannot be skipped by an exception. So I take it out of `m_max` with `std::exchange` before appending and keep it in a local `cached`. I put it back only once the new maximum is computed. Every early return, and any exception from `append`, leaves `m_max` empty. I prefer this to a try/catch around the append. It holds for any exit path and needs no rethrow logic.

With the pre-append version gone, I compare `table.version()` against `cached->version + 1`. This relies on every change the table makes or notices raising its version by exactly one, which probably still needs a look in the table code. A text value for the maximised field still just drops the cache. The table converted it, so I can't know the stored number. Tests should pin three things. An append that throws leaves the next MAX recomputed. A normal insert keeps the cached maximum correct, including the case where the field isn't given and is stored as 0. An insert into a different table, or after an unnoticed extra change, drops the cache.